The chart editing dialogs (style, format, pointer, gallery, axis, tools, series editors and the like) are linked into the application but their units are never started up or shut down. Any module state they rely on is therefore never set up or torn down. The start-up and shutdown sequence should cover these editor units in a correct dependency order.

At the moment InitializeUnits starts the chart and dialog units as far as ChartPreviewInitialization, and FinalizeUnits undoes them in reverse, starting at ChartPreviewFinalization. The editor units are never included: StyleEditors, FormatEditor, PointerEditor, Galleries, TeeEdiAxis, TeeEditTools, RurOzuvi and TeeEditCha. Whatever registration or globals they set up at start-up therefore never happens, so opening an editor probably finds uninitialised state. The remedy that fits this file is to include their headers, call each initialiser after ChartPreviewInitialization, and call each finaliser in strict reverse order before ChartPreviewFinalization. That keeps the existing LIFO pattern instead of adding lazy initialisation inside each editor.

The order matters. The smaller editors (style, format, pointer) come first. Galleries, axis and tools follow. TeeEditCha comes last because the main chart editor probably depends on all the others; I still need to check the actual dependencies. RurOzuvi's role is unclear, so I place it just before TeeEditCha and should confirm that. A test should open the chart editor after start-up and confirm that a clean shutdown runs with no use-after-finalise.